Several offer forms each declare their own copies of the same posted text fields: name, kind, expected-by date, terms, status and notes, each with its own byte limit and label. These copies can drift apart. Every offer form should share one definition, so a rename or a limit change reaches all of them at once.

Today this page's anonymous namespace defines kName, kRewardKind, kExpectedBy, kTerms, kStatus and kNotes as constexpr TextField values. The account page repeats the same six with identical names, sizes and labels, and the offers header's comment suggests the edit page is a third user. The records header already holds shared offer column indices in offer_col. So I'm putting the six fields there as inline constexpr values in a new offer_field namespace. Being inline, every file that includes the header shares one definition. In this file and the account page I drop the local copies and write a using-directive, so the existing unqualified references still resolve without touching each use.

Fields specific to this page (kPayoutBasis, kOpenBy, kCode) stay local. I need to check that this file includes the offers header and that no local name collides with the imported ones. Nothing about behaviour should change. The existing form tests should still pass, and ideally one test confirms that all three pages post and read the same field names.